When the program starts from the desktop menu, the working directory is unrelated to the install location. The default example sequence, installed under share/pemblo beside the program's bin directory, needs to be found and opened on a new document. A copy in the current directory should still take priority. There needs to be a test that pins down both behaviours, so a packaged install opens the example instead of an empty, absent file.

FindBundleFile checks three places in order: the executable's directory, the "../share/pemblo/" path relative to it, and the current directory. The share path is built inline from an executableDir local, so a test cannot name the exact installed location without copying that string logic. The startup test for BrelvimDocTest only covers the case where nothing is found ("absent") and the case where the file sits in the current directory. The installed-beside-the-program case, which is what a desktop menu launch actually hits, has no coverage.

I'll move the share path into a function of its own, InstalledDataPath, that cleans the joined path. FindBundleFile then uses it as its second candidate, and the test can ask for the same location. The alternative is for the test to rebuild the "../share/pemblo/" string itself, but that would quietly drift if the layout changes. Because the function cleans the path, it matches what FindBundleFile returns, so GetPathName and the stored last-file setting can be compared against it directly.

In the test, I'll create the directory, copy the example from PEMBLO_SOURCE_DIR there, call OnNewDocument, and then remove the file and its directory. That keeps the build tree clean for later cases. Then I assert four rows, the path name, and the KEY_LAST_FILE setting. Before the existing current-directory case, I reset KEY_LAST_FILE to empty so that case proves the current-directory copy wins and not a leftover setting. That ordering also depends on the installed copy already being gone by that point.